If Windows logs off or shuts down while a modal dialog such as the alias editor is open, the program ends without the dialog closing normally, so edits made there are lost. A session end should run the dialog's usual close work, saving the aliases, before the program exits.

Today ModalWindow::Handle only forwards messages like WM_COMMAND and WM_DRAWITEM to virtual hooks. WM_QUERYENDSESSION gets no special handling, and nothing a dialog does after RunModal returns will run when the program ends inside the modal loop. Any saving the alias editor does on close never happens. I want a default-empty virtual OnEndSession on ModalWindow, called from Handle for WM_QUERYENDSESSION, which then returns TRUE so logoff is never blocked. Each dialog can run its own close path there. The base keeps no knowledge of what a particular window has to save.

The test sends the query to the strip, not the dialog, so the strip probably has to find open dialogs of this process and pass the query on. That is why I move the window class name, now a file-local constant, into a public ModalWindow::kClass rather than repeating "VellCmdLineDialog" in more places. The forwarding code and the editor's override still need a look. The test should add a row, send WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the strip, then check that aliases.cfg holds exactly "np`notepad.exe\r\n" and that the program has ended.